Any client that knows or guesses a room's number can join it on the relay. Admission should depend on something only the call's two parties are given. Each opening of a room, including a reopening, should produce a fresh value that the service hands to the parties as the address they join with. A Join without the matching value should be refused like an unknown room.

Right now `openRoom` returns a bool: false for room 0, true otherwise. Reopening an open room empties its members and clears its closed flag. A Join carries only uid and room, and answers 2 for room 0, an unknown room, a full room or a uid the room was not opened for. I want every opening to draw 128 random bits as hex and store them on the room. `openRoom` then returns that string, and an empty string for room 0 or when no randomness can be drawn, so the bool return goes. A reopening replaces the secret, so the old one stops working. `addressWithSecret` builds the "SECRET@127.0.0.1:<port>" form the parties use.

A missing or wrong secret answers 2, the same as an unknown room, so a client learns nothing more than it does today. The comparison should run in constant time and reject an empty expected secret. Other parts must follow: the wire's Join carries the secret, with a length cap; the control handler returns the address, or 503 when the secret is empty; and every caller that used the bool probably needs a look. Tests should check that a wrong or empty secret gets 2, the right one joins, a reopen makes the old secret fail, and room 0 returns an empty string.